Asking whether a shared memory block exists by opening it should leave nothing behind. Today, when the block is missing, the open still creates its mutex name, which persists on platforms where names outlive their users. Separately, if another process of the same user shrinks a block, our next locked access can touch memory that is no longer there. Both should fail cleanly with the existing error codes instead.

The opening constructor of GSharedMemoryBase first takes a GSharedMemoryLocker on the mutex, which lives in the global namespace. Then it calls platform::OpenSharedMemory. If the block is absent, that call throws, but the mutex has already been made under its name. On platforms where names persist, that name stays behind. The IPC side now probes peer queues with an open-only GPPIPCQueue and expects the probe to leave no trace, so this matters. I catch the GException, and only for kErrShMemOpen I call mutex_.RemoveName(), the same cleanup GSharedMemoryBase::Remove does, then rethrow. Other error codes pass through untouched, because for them the block may well exist.

The second gap is in GSharedMemoryLocker. It locks and then lets callers read the mapping without checking it. After taking the lock, and only when depth_ is 0 and memory_ is set, I ask IsWhole(). If the block is no longer whole, I unlock and throw kErrShMemSize. The unlock must happen here because the locker's constructor throws, so its destructor never runs and depth_ is never incremented. An unlock failure is swallowed so the size error is what surfaces. Tests should pin down two things. Opening a missing block throws and leaves no mutex name. A truncated block makes locking throw kErrShMemSize while the mutex stays lockable by others.